The chat log viewer has two problems. First, the find bar seems to treat typed text as a pattern rather than as literal text. Searching for things that often appear in logs, such as "[bob]", "(again)", "." or a backslash, can highlight the wrong text or nothing at all. Input like "^what" or "a+" can match text that does not literally contain it. Search should match exactly what was typed, ignoring case. Second, when a viewer that loaded a whole small file keeps receiving new lines until the oldest are dropped, it never shows that earlier lines are now hidden. It should.

I suspect the find bar builds a regular expression straight from the searchEdit text and marks matches through logEdit's extraSelections. That would explain why brackets, parentheses, dots and backslashes behave as metacharacters, and why "^what" hits the start of the first line. I still need to confirm this in ChatLogForm's search path. I plan to keep case-insensitive matching, since users expect "Again" to find "again", and drop pattern semantics entirely. There are two options: escape the typed text before compiling, or search for the plain string. Escaping keeps any existing regex-based highlighting loop intact, so it is probably the smaller change. Either way, the behaviour users see must be literal matching, so a future "smart" pattern mode cannot slip back in.

The second problem concerns olderLabel. A viewer opened on a short file with a line limit hides the label, because nothing was cut when loading. As AddLine pushes the line count past the limit, the oldest lines are dropped, but the label is probably only updated at load time. So it stays hidden even though "first" has gone. I need to find where AddLine trims old lines and make that point also reveal the label once anything has been discarded. It should not hide the label again later.

For tests, I want a data-driven find case over one fixed log: "what now" on one line, then a line containing "[bob]", "what (again)", "\w" and a trailing dot. Each row sets the search text and compares the first extra selection's selected text against the expected literal match. An empty string means no match: "a+" and "^what" must mark nothing. For trimming, I open a one-line file with a limit, flood it with 100 lines, and check that the last line is the newest, "first" is gone, and olderLabel is now visible.